In the invoice summary filter dialog, only the date is checked when the user leaves the field. A bad series number or a missing warehouse is caught only when Accept is pressed. By then the user has moved on. The series and warehouse fields should be checked on leaving, just as the date is. They should show the same message Accept would give and keep the focus until the value is right. A series above 255 should still be cleared. An empty series or warehouse should be left for Accept to report. A test should cover these cases.

Today the dialog's eventFilter reacts to FocusOut on m_fecha only while it is not read-only. It runs ComprobacionFiltro::Fecha and either warns or reformats the text. On m_serie it only clears values above 255 and never checks the series. m_almacen has no event filter installed, so leaving it does nothing. The series and warehouse checks exist only inside ComprobacionFiltro::Aceptar, written inline. The field-level checks are uneven because those rules can't be reached one at a time.

I'll pull the warehouse and series checks out of Aceptar into their own Almacen and Serie methods. Aceptar calls them in the same order, so Accept's messages and order stay as they are. That is better than copying the SQL or the SerieFactura call into the dialog. The filter then collects one optional Aviso per field and sends it through avisar, which already handles the message and gives the focus back. I'll install the filter on m_almacen too. For the series, the over-255 clear runs first, and an empty field skips the check. So "300" clears quietly and raises no message. An empty warehouse is skipped the same way. The filter should also do nothing while m_enCurso is set, so focus changes during a run don't pop up messages.

The test needs a table of cases that sends a FocusOut to each field. It then checks three things: whether one new message is shown, and if so its text; that the focus stays on the field when a message appears; and what text is left behind. The cases are an invalid date, a closed fiscal year, a valid date, series 300, an invalid series, a valid series, an unknown warehouse and a valid one.